Any uncontested mark whose centre falls outside its question's area is put in doubt. That catches a lone squiggle in the margin before a label, and also legitimate marks that just sit outside the area, so they get flagged for review when they shouldn't. Such marks should be read normally, not doubted merely for where their centre lies. A tick joined to a margin doodle should still count as in doubt.

In `creditPenInk`, once a mark gets a best region and is not contested, there is an else branch. If `best.region` indexes a real area and that area does not contain the mark's centre, it calls `inDoubt` on the region. The test is only position, so any uncontested mark outside the area gets doubted. The lone margin squiggle is just one case. Removing the branch fixes this. The other path stays: a tick joined to a margin doodle is handled in the non-letter branch through `unclaimed`. I keep that path rather than tightening the position test, because shape and size, not position, decide whether a margin mark is an answer.

Tests follow the rule. The doodle-before-"Presenting" half of the margin doubt test goes. The test keeps only the joined-tick case and is renamed `ATickJoinedToADoodleInTheMarginIsInDoubt`. The sample page row `doodleBeforeALabel`, which expected that doodle in doubt, also goes. The joined-tick test must still show no marks and `unclaimed` at least `kNoMarkStrength`. Other page rows that depended on the dropped branch probably need a look.